The IP-address octet fields in the parameter-generation dialog and the boot/update dialog each handle a typed "." with their own key filter, and the two behave slightly differently. The "." should move focus to the next usable octet in both dialogs in the same way, never be typed into a field, and rely on shared behaviour from the common octet field. That way the two dialogs cannot drift apart again.

Right now TFParGen installs itself as an event filter on every octet of each SettingsRow. In eventFilter it catches a KeyPress whose text is "." and calls focusNextOctet, which walks panels_ and their rows. Once it passes the watched edit, it focuses the first later octet that is visible to the dialog and enabled. The search stops at the end of the panel that holds the octet. TFBoot has its own filter with simpler logic: E_IP[n] goes to E_IP[n+1], the dot is swallowed only for those four edits, and E_IP[3] goes nowhere. Since the row octets are now OctetEdit, the shared widget can handle the key itself. Each dialog then only has to say which field comes next, through the edit's next callback.

So I drop eventFilter and its override in the header, and the QKeyEvent include goes with it. focusNextOctet becomes a const nextOctet(const QLineEdit*) that returns the target, or nullptr when nothing follows in that panel or the octet is unknown. It still skips hidden and disabled edits, and it never crosses into another panel. In bind, each non-null octet gets a lambda that captures this and the octet and calls nextOctet. Whether OctetEdit sets the focus and swallows the dot when next gives null still needs a check in OctetEdit. Tests should cover: "." jumps past a disabled or hidden octet, the last octet of a panel leads to no move, and the dot never shows up in the text.